Loading an address book or importing an ORBI file copies every card twice: once into the parsed list, then again into the store's slots. A near-full file of up to 999 cards pays for both copies. Loads should hand their cards to the store without that second copy.

Right now CardStore keeps a fixed std::array of kCapacity slots. ReplaceCards is a template that calls ReplaceCardsFromPointer with data() and size(). That function copies each card into its slot and clears the rest. The parsers already build a std::vector<CardRecord>, and the callers pass it by const reference, so the store always copies. The fix is to make the slots a vector held at exactly kCapacity. ReplaceCards then takes its vector by value, checks the size, records CardCount, resizes the vector to kCapacity and swaps it in. Callers must move the vector in. TakeCards and takeLoadedCards need that move. ORBIread has to read cards.size() before the move so its notice still shows the imported count.

Resizing to 999 only pays off if nothing reallocates and blank cards are cheap to make. So both parsers should reserve kCapacity up front rather than guessing from the line count or the byte count. CardRecord and ShortString should also stop zero-filling their unused bytes. That means a user-written CardRecord constructor, an uninitialised m_bytes, and ShortString copy operations that copy only the view. The abort on more than 999 cards must stay. Tests should check that CardCount equals n, that slots above n read blank, that StoreModified is false, and that the slot count stays at kCapacity.